Trend records currently get their timestamp from the writer at the moment of writing, not from when the sampling pass actually read the six channel values. The record should carry the time the caller read, so logged times match the real sample.

Today TrendRecording::Write_Trend_Record takes the six values, their ranges and a Prompter. It passes the values and ranges to writer_.Write_Trend_Record and then switches on the returned TrendWriteResult status. On Written it sets Recording_Unsaved; the other statuses prompt the user and can switch recording off. There is no way for the caller to supply a time. The writer does accept a QDateTime in an overload, which is what I forward to. I probably need to confirm that overload exists on TrendFileWriter or add it.

I add a second Write_Trend_Record that takes a const QDateTime& at. Copying the whole status switch into it would risk the two paths drifting apart, so I move that handling into a private recordWritten(result, prompter). Both overloads call it. I keep the old overload so existing callers compile unchanged. The sampling pass should then pass its own timestamp.

A test should check that a record written with a given time carries exactly that time. It should also check that both overloads set Recording_Unsaved and prompt the same way on failure.